The plane cap gives up on a load step too easily when its Newton corrections cycle, or swing back and forth with growing amplitude, and the step then fails. Today such a step only falls back on halving its load. If the failure would end the stepping, the case stops, even though the three-dimensional cap recovers such a step by solving it again at the same load with damped corrections. I want the plane cap to recover these steps the same way. Steps that converge, or that fail without any cycling, should behave exactly as before.

In the plane cap, attemptStep runs a single newtonAttempt and returns its result. startStep resets the damping with its defaults. The tangent always takes central differences over the fixed steps h, h and hr. pileResolution is measured with those same steps. The damping already relaxes corrections that cycle within an attempt. When damping does not save the step and the attempt fails, the only recourse left is the stepper's halving. On a last-chance step, a failure ends the case. The three-dimensional cap instead solves such a step again from the saved state at the same load. On the second pass the damping is armed for it: turns are judged afresh after each halving of the fraction, and a swing halves the fraction as a turn does. I want the plane cap to follow the same rule, so both caps reuse the shared machinery.

My approach is to wrap newtonAttempt inside attemptStep. If the attempt fails and a solve-again is warranted, I call solveAgainAfterCycle. It gets the damping, a case-wide solvedAgain flag, the step counter, and the restoreStep and startStep callbacks. That function probably decides from the damping whether a cycle or swing was seen, then restores and restarts the step. If it agrees, I run newtonAttempt once more. Otherwise the first result stands. startStep now passes true and s.solvedAgain into damping.startStep. Once any step of the case has been solved again, every later step starts under the stricter rules for a step solved again.

I only solve again when lastChance(s.steps) holds or the case has already solved a step again. The plane cap has long relied on halving for steps it can still take up. Its damped steps near a group's axial capacity converge on the first attempt, and I do not want to disturb them. Solving again on every failure would be simpler, but it would change results for cases that already converge by halving. That breaks the promise that such steps stay as they were.

The tangent needs care. After the damping has cut the fraction, the corrections the cap actually takes can be much smaller than h. A tangent differenced over h then spans a region where the force sum bends sharply. So when damping.again is set and relax is below 1, I scale the difference steps by tangentStepScale. It takes the whole head movement of the last correction and the fine tolerance, falling back to TOLPIL when TOLFINE is not set. I record that movement as WHOLEMOVE right after each increment, using rigidCapMove on the undamped correction. The three-dimensional cap does the same. I keep the factor in TSTEPS so pileResolution uses the steps the tangent was really taken over. Otherwise the resolution would read too coarse, and the acceptance at the best iterate would loosen.

There are several edge cases. An attempt that fails at once on a pile without closure, or on a non-finite increment, still returns through the same Failed path. Whether solveAgainAfterCycle declines those steps depends on the damping having seen a cycle, so I need to check that. TSTEPS must return to 1 whenever the damping is not in the again state, because the ternary recomputes it on every tangent call. solvedAgain lives for the case, and I should confirm it is cleared when a new case starts. I also move attemptStep below restoreStep so it can pass that callback.

Tests should pin down four things. First, a last-chance step that cycles to its limit is solved again and converges instead of ending the case. Second, a step that fails without a cycle or swing behaves exactly as before, halved as it always was. Third, after one solve-again, later steps start with the damping's again rules. Fourth, the tangent steps and the resolution shrink only while the damped fraction is below 1. The header comment describing the plane cap's cycle handling should be updated to match.